The load benchmark for the server, which checks consistency across several processes, is out of step with the project's code formatter. Its long calls, printf format strings, string concatenations and comments were wrapped by hand, at inconsistent widths. At least one line runs past the column limit. Running the formatter over the tree therefore rewrites this file, and likewise the HTTP server source and its test. That adds noise to unrelated work and diffs. I want these files to read exactly as the formatter would leave them, with no change at all to what the benchmark, server or tests do.

The benchmark starts several server processes with execl, registers clients through the club's Handle, and runs client threads that post transfers, debit halves and list records. It collects latencies and counts into Totals, then checks the store. None of that logic is in question. The problem is layout. Several statements are wrapped by hand in a way the formatter would not choose. The execl argument list breaks before "0" instead of after it. The registration body is split over more lines than it needs. The deadline computation breaks inside the duration_cast. The latency push_back sits on one line that is probably too long. The printf calls keep their format strings on the opening line, where the formatter puts them on their own line after the open parenthesis.

The cause is probably just that these edits were never run through the formatter. I could hand-tune each spot, but that invites the same drift again. Running the project's formatter configuration over the files is more reliable, and the result is whatever it prints. That also settles questions I would otherwise argue about, such as how the records send call nests its concatenation. The formatter puts "/records" on a fresh line after send( and indents the rest of the body past "gid=62&nick=", not under "/records".

The same pass touches the server's request log line and the Base function's https flag, which is over-long on one line. It also touches the forwarded-address test's ternary between client.Get and client.Post. These are the sibling files that the formatter would rewrite too. Doing them together keeps the tree in a state where the formatter makes no further edits. It avoids a half-formatted tree.

There are a few places where reflowing could, in principle, change meaning, and I want to check each one. The adjacent string literals in the printf calls and the registration body must stay adjacent literals, so they still join into the same strings. The format specifiers must stay paired with the same arguments in the same order. The execl call must keep its static_cast<char*>(nullptr) sentinel last. The header comment reflows so that "--kill-one" opens a line, and the words must stay the same. The trailing comments on Totals, milliseconds and (from, to) -> count, get realigned, which is cosmetic. The log line in the server has the most risk, because its ternary on tRequestLog and its operator precedence must survive the rewrap. Only line breaks move there, so the order of the concatenation is unchanged.

Nothing else should need to change. No identifiers, flags or messages differ. The skip message for a missing --db and MELDORA_TEST_POSTGRES stays word for word. So does the summary output that scripts may read. Someone should still look at whether any other file in the tree also differs from the formatter's output. That is worth a check before I treat the tree as clean.

For verification, the formatter run over these files should make no further edits. The benchmark, server and test should build as before. The HttpSide test for the forwarded address and proto should still pass. The benchmark's printed summary should have the same shape as before. Since behaviour is meant to be identical, no new test is called for. The check that matters is that the formatter leaves the tree unchanged.